The search in the feature tree reports too many results. Rows that are not features match by their text and count as matches: the hint under an empty Favorites folder, the search-help row, and favourites whose camera node map is not loaded. The count shown to the user should include only rows that show an actual feature.

In `FeatureTreeProxyModel::matches`, a row matches when the pattern is empty, its display text contains the expression, or its name does. Every text match is then recorded in `m_visibleMatches` when its visibility is within `m_level`, and probably in a second bucket when it is within Guru. These records feed the reported match count, which is probably what `filterMatchesChanged` carries. So the empty-Favorites hint, the "Search" help row and unavailable favourites all add to the count just by matching their text. I only want to gate the recording. The return value stays as it is, so these rows still show and filter exactly as before. I need a helper, `isFeatureRow`, declared in the header, that asks the source extension for the item, casts it to `FeatureTreeINodeItem` and checks that it has a non-null `node()`. I return false when there is no extension.

The test should type "right-click" and expect zero, which is the hint row. It should type "Hidden" and expect one. With the help row at Beginner, "results" should also give zero. Then, with view-all favourites on, appending an unavailable "Width" favourite should leave the count for "Width" at one, counting only the real feature. The test should restore the view-all setting at the end.